Transitions always advance at a constant rate, which looks mechanical, and they can only play an effect forwards. Users want to choose how progress follows time (ease-in, ease-out, in-out, sine, a back overshoot and a bounce) and to play any effect backwards while still going from the old picture to the new. Both choices belong to the animation settings: they are saved with them, copied when settings are assigned, and available to the command-line renderer. Whatever curve is chosen, a transition must still last its full Time and end on the complete new picture. Existing linear transitions must not change by a single pixel.

Today PercentOf returns 100 when Time is zero or negative, so an unclamped Time from Assign never divides by zero. Otherwise it rounds ElapsedMs / Time * 100 with ties to even and caps the result at 100. StepSlot composes the frame at that percent, draws it, and stops the slot when the percent equals 100. So the percent does two jobs: it says how far the effect has gone, and it says whether time is up. With a linear mapping those always agree. With a curve they do not.

An ease-out curve rounds to 100 percent before Time has elapsed, and a back curve overshoots 1 and gets clamped to 100 partway through. Either way the old test would stop the transition early, and for the overshoot it would stop before the curve comes back. So I am splitting the question into a separate TimeIsUp, which uses the same linear test that exists now. PercentOf returns 100 when TimeIsUp is true, which keeps the division-by-zero guard. Otherwise it runs the elapsed fraction through EaseFraction, treats anything not above zero (NaN included) as 0, and clamps the rest to 100. StepSlot captures TimeIsUp before composing and stops on that, not on the percent. For lxeLinear I keep the exact existing expression rather than computing it through the fraction, because a different order of floating-point operations could change a rounding tie and break the promise of identical frames.

For Reverse, the settings comment defines it: at percent p, show the effect's frame at 100 - p with the two pictures' roles exchanged. I could swap the caller's bitmaps, but the composition overwrites alpha in the destination, and the caller's source must never be written. So PrepareSlot records Reversed and takes private copies. ReverseSource is the new look on the source's size, with the source left where the destination is smaller. ReverseDest is a copy of the old look. A scoped TReverseView then points the slot at those copies while the maps and buffers are built, so grids and bitmap maps come from the pictures the effect actually composes between. Per-frame composition applies the same view and the 100 - p mapping.

Several other places need to follow. FreeSlotBuffers must reset both copies, or they outlive the transition. TlxAnimationRec::Assign must copy FEasing and FReverse alongside the other settings. The properties need registering with defaults of lxeLinear and false so existing stored settings load unchanged. The renderer needs options to pass both settings through.

Tests should pin down the following. Linear frames stay byte-identical at every percent. An eased transition stops only once Time has elapsed, and its last frame is drawn at 100. lxeOutBack does not stop at its overshoot. Time of zero or less still finishes in one step at 100. A reversed transition shows the old picture at 0 and the new one at 100, and leaves the caller's source untouched. Assign carries Easing and Reverse across. Freeing a slot drops the reverse copies.